The tarvex-cli subcommands (analyze, dlc and the report commands) each carry their own copy of the argument loop: try the command's own options, fall back to the shared analysis options, complain about unknown ones, and bail out with usage. Each option parser also repeats the same "needs a value" lambda. The dlc command even keeps a private three-way result enum that mirrors the shared one. The copies can drift apart in message wording or fallback order. One way of walking the arguments should serve every command, with unchanged messages and exit behaviour, so adding a command or option stays simple.

Today RunDlcCommand walks args itself. For each index it calls TakeDlcOption, which returns a local TTaken enum (Taken, NotOurs, Error). If that is Taken it moves on. If it is Error it maps it to TOptionTaken::Error, and if it is NotOurs it asks TakeAnalysisOption. Then it prints "unknown option" for NotOurs and shows Usage and returns 2 for anything that is not Taken. RunAnalyzeCommand has the same loop without the dlc step, and TakeReportArgs has a third version that tries report options, then an optional extra, then analysis options. Three loops make the same decision, and TTaken is just TOptionTaken under another name.

The fix is to put the loop in one place next to TakeAnalysisOption. I'll add TakeAnalysisArgs(args, o, command, own, err). For each argument it first asks `own` when one is given, then TakeAnalysisOption if the answer was NotOurs. It writes "tarvex-cli COMMAND: unknown option '...'" if still NotOurs and returns false on anything other than Taken. The callback type, TOwnOption, is a std::function over (args, i) returning TOptionTaken. It replaces the TExtraOption alias in the report code, so that header needs <functional>. Showing usage stays with the caller, because not every command prints the same usage text. The report command's usage is built from its own strings, for example. Checking Style and LogFile also stays with the caller, since the report command checks more than that.

I considered letting the shared helper take a list of parsers instead of one callback. But the report command already chains report options and then its extra, and a single callback that does that chaining inside a lambda keeps the helper small. TakeReportArgs then wraps TakeReportOption plus `extra` into one TOwnOption and hands it over. The dlc command captures `dlc` and `err` in a lambda around TakeDlcOption, which now returns TOptionTaken directly, so TTaken goes away. Analyze passes an empty function, and the helper checks `own` before calling it.

The order of attempts must stay as it is: own options before shared ones. Otherwise a shared option could shadow a command's own. An Error from the own parser must not fall through to TakeAnalysisOption. The helper only falls through on NotOurs, which matches the old dlc mapping. The loop index is passed by reference so that value-taking options advance it. The "needs a value" lambda is duplicated in TakeDlcOption, TakeAnalysisOption and TakeReportOption, all with the same logic and differing only in prefix. So I'll move it into TakeOptionValue(args, i, into, prefix, err) in a small optionvalue header. Each caller passes its prefix: the fixed "tarvex-cli dlc: " for dlc, and the built "tarvex-cli " + command + ": " for the others. Each then wraps it in its existing `value` lambda so the bodies stay the same.

Behaviour should not change. In dlc, a bad or unknown argument still leads to Usage(err) and exit code 2, and so does a missing style or log file. Now all of these go through one condition. The unknown-option text moves into the helper but keeps its wording, with the command name passed in.

Tests should cover several things. dlc with an unknown option prints the unknown-option line and exits 2. A dlc option missing its value prints "needs a value" with the dlc prefix. A bad --dlc-digits is reported once and is not also treated as an analysis option. Analyze with no arguments still shows usage. The report command's own flag, such as --day, is still taken before the analysis options.